The components file can be edited by hand or by other tools, so the keys in a component section (Path, Description, AccessType) may come in any order. A component must keep its own path and access right whatever the key order, or the wrong library gets the wrong right in the written module list. A section that lacks its AccessType should give no component, and Err.log should say so, as program sections already do.

Program sections already fail cleanly when a key is missing. Err.log then says "Key Version is missing in [Broken]" and no program is made. I want component sections to behave the same way. The component reader probably leans on where a key sits in the section rather than on its name. If so, a section sorted by key name, or one with Description first, would mix up the path and the right. I still need to check the loader to confirm this. Reading each value by its key name is the fix I want. Fixing up the order before reading would still break on the next layout nobody expected.

The test belongs in the HostileText fixture. It adds one normal component through addComponent. Then it writes three sections straight into strComponentsFile: one sorted by name, one in a shuffled order, and one with Path and Description but no AccessType. It should check that the _ModuleList section comes out as exactly "/usr/lib/ordered.so=1", "/usr/lib/sorted.so=1" and "/usr/lib/turned.so=2", each ending in CRLF and in that order. The section with no right must not appear at all. Err.log must contain "Key AccessType is missing in [NORIGHT.SO]".